In NORMAL serial mode, a TNC that ends its lines with LF CR, such as the KPC-3's "(C) 1997\n\rcmd:", shows an extra blank line after each line in the converse pane. A line-end pair cut between two reads can do the same. Each LF CR or CR LF pair should show as one line break wherever the reads cut it, and the TNC's own blank lines should stay.

Today ShowPlainSerialText handles only one case. When the last read ended in CR, tracked by SerialTextEndsInCr, it drops a leading LF from the next read. That fixes a CR LF split across reads and nothing else. The pane breaks a line at a lone CR or a lone LF, so an LF CR pair gives two breaks, whether it arrives in one read or across reads, and the TNC shows a blank line after every line. I am replacing the boolean with a ReceivedLineEnds converter in WindowFlags. It is constructed with DoubledLineEnds::Keep, because a TNC's blank lines belong to it and must not be folded. ShowPlainSerialText passes each read through it, and ConnectSerial calls Reset() where it used to clear the flag. Adding more special cases to the boolean would be fragile. A small stateful converter that may also serve other received text is the cleaner fix.

The edge cases for the new test are: LF CR in one read; pairs cut so that a CR starts the next read; a blank line made of two LF CR pairs, which must stay one blank line; a blank line of CR LF pairs with the cut inside a pair; and a lone CR and a lone LF, which should each still be one break. The pty banner test has to change as well. It can no longer expect the text exactly as sent, only the same lines, with LF CR shown as CR LF.